A channel's sensor controller has several robustness gaps. If the video module throws during init, the controller is left half-built: the "initialising" state stays set and partial allocations remain. Destroying it without calling uinit leaks the parameter arrays. When a scheme switch stops partway, the cache claims values the processor never received, and later applies skip them as unchanged. The WDR flag and the zoom/focus parameters are shared across host threads without protection. Reading or setting by number a command whose data is a record is not refused. The public header also needs its members documented.

Today `init` sets `initing_flag` by hand and clears it only on the success path. `uinit` does the same with `uniniting_flag`. An exception thrown out of the init steps (the video module is host code) therefore leaves the flag set. It also leaves whatever `initAllocSchemes` and the rest already allocated, and possibly a started sensor thread. A later init or reset then begins from a dirty controller. The destructor is documented as stopping the thread but not releasing the arrays, which only `uinit` frees. A host that just deletes the controller leaks them.

I want init to be all-or-nothing. I'll move the steps into `initSteps` and hold the initing flag in a `FlagScope`, so it drops however the function exits. On any exception I hold passes, stop the thread, release passes, free everything and rethrow. Rethrowing is better than swallowing and returning false, because the host should see its own failure. The freeing part of `uinit` becomes `releaseAll`, shared by `uinit`, the failed init and the destructor, which then releases what `uinit` would have. `releaseAll` must tolerate partial state, since init can fail at any step. That probably deserves a careful look at each pointer it frees.

The scheme switch is the subtler problem. When applying a scheme's records stops partway, the records after the stopping point are already in the current scheme's cache. The processor never got them. If the apply path skips keys whose cached value is unchanged (probably what it does), those values are lost until someone changes them. I'll keep a small `m_vecUnappliedKeys` list. `markUnapplied` adds the remaining keys, without duplicates, and only while `switching_flag` is set: elsewhere a record that is not applied is not stored either. `isUnapplied` should stop the unchanged-skip, and `clearUnapplied` runs once a key is applied again. `releaseAll` clears the list, because after init the processor's state is unknown anyway. The list follows the same locking as the caches, under the controller mutex. A set or map would be overkill for a handful of keys.

For the threading, `m_bShowWDRFalg` becomes `std::atomic<bool>`. A direct control writes it on one host thread and handlers read it on others. The direct controls take no controller lock, so `m_stSensorZoomFocusParam` gets its own mutex, and `doIaCmd` reads the lock flag through `zoomFocusLocked`. I'll test the lens command range first so that only lens commands touch that mutex. The get/set accessors of the zoom/focus object must copy under the same mutex.

Alongside this, `doIaCmd` counts refused processor sets in a thread-local counter that `refusedSets` exposes. Probably a caller compares the count before and after an apply, without threading a status through every handler. Separately, a key read or set by number carries one int. A command whose data is a record is refused with a report: `getParameter` returns false, and `dispatchKeyVal` returns the negated key for an unknown key. The header comments on `setParameter` and the others should state those return conventions.

Tests should pin down several behaviours. An init whose video step throws leaves neither the initing nor the inited flag set, and a second init then succeeds. Destroying an inited controller without `uinit` frees the arrays. A switch stopped after some records causes those keys to be sent on the next apply, even with unchanged values. A record-carrying command is refused by `getParameter` and by `setParameters` with the negated key. Concurrent toggling of the zoom/focus lock while lens commands run should be clean under a thread sanitizer.